Object records (a type code, then a back-patched length, then the object's payload) are written and read in two places that each keep their own copy of the framing logic: the layer store and group members. The copies have already drifted in small ways, and any future fix to the length checks would have to be made twice. I want one shared implementation of record framing that both callers use. The on-disk format must not change. Layers must still accept placeholder records, and group members must still reject them.

Right now the layer code has file-local WriteRecord and ReadRecord helpers in an anonymous namespace, and the group code has near-identical WriteMember and ReadMember. The writers are byte-for-byte the same. Each writes the type code, notes the position, writes a zero int64, lets the object Save, then seeks back, patches in end minus lengthAt, and seeks forward again. The readers differ in two ways. The layer reader returns true with a null object when the code is a placeholder. The group reader treats anything other than Code::Object as failure and reports errors through a null return. Both then Create the object, read the length, reject a length under 8 or one whose payload exceeds file.Remaining(), run Load, and check that the position lands exactly on lengthAt + length.

I'll move both helpers into CObjectFactory as static WriteRecord and ReadRecord, since the factory already owns Classify and Create. That means including the binary file header there. I'm not keeping ReadMember's pointer-return shape. Instead I'm using the layer form (bool plus an out-parameter) and adding a placeholderAllowed flag, because a bare null can't tell "placeholder" apart from "corrupt". With the flag, a placeholder returns placeholderAllowed and leaves the object null. Layers pass true and skip null objects. CGroup::LoadMembers passes false, so a placeholder fails the load just as it did before. On success the object is never null, so AddMemberRectangle stays safe. CGroup::Save switches to the shared writer. MemberFramingBytes stays in the group file.

Tests should round-trip a layer file and a nested group and confirm the bytes match the earlier output. They should also check that a placeholder inside a layer list is skipped, that a placeholder as a group member fails the read, and that a length below 8, or one past Remaining(), or one that disagrees with where Load stops, is rejected in both contexts.